Several user-facing descriptions still name "macOS 26" as a specific OS release: the liquid glass and hybrid material theme descriptions, and the header's screen line. That ties the wording to one release and overstates what the effect is. The text should simply say "液态玻璃" (liquid glass), consistently, without a version number.

The materialThemeTexts table pairs each theme key with a title and a description. The liquidGlass description currently reads "整体采用 macOS 26 原生 Liquid Glass 光学折射与流体融合", which mixes an OS version, "native", and an English term. The hybridAdaptive description reads "内部全套 macOS 26 .clear 液态玻璃控件", which leaks an implementation detail. I am shortening both to plain "液态玻璃" wording. The keys stay "liquidGlass" and "hybridAdaptive", and the titles stay unchanged, including "macOS 液态玻璃", which has no version number. Because the keys do not change, any lookups by key are unaffected. The hybrid entry now fits on one line.

The header bar's screenLine string in makeHeaderBar also says "× macOS 26 液态玻璃", so I am dropping the version there too. Its %1/%2/%3 arguments stay as they are. Other strings in the project probably mention "macOS 26" as well and still need a grep. A test could check that no CaseTexts description contains "macOS 26", and that each key keeps its title.